Screen-reader users get no word when choosing a painter or a painting. Sighted users see the result appear: the list fills and the text box shows the description. Blind users hear nothing. The main window should tell them the result of each choice so they can follow the browser without hunting for it.

Right now MainWindow reacts to a painter toggle or a painting selection by calling into browser_. The browser then updates the list and the text box. That change is only visible, and nothing speaks it to assistive technology. Focus stays on the radio button or the list, so a screen reader never reads the new content. I'll give the window an Announcer member, forward-declared in the header and created in the constructor with the window as its parent so Qt owns it. I'll also add a private AnnounceResult(), called after browser_.PaintingClicked() and probably after a painter click too.

Moving focus to the text box would make it read out, but it would also break the Tab order that tab_stops_ keeps. So I'll announce instead. The wording probably belongs in a platform-neutral helper, so that a test can pin the exact text for each case: a painting chosen, a painter whose list is empty, and a selection that is cleared.